Parts of the search dialog code don't follow the project's formatting rules: one ternary continuation is misaligned and one short call is split across lines for no reason. It should read like formatter output, so a formatting run produces no churn.

In Search::FindNextClick the fallback text for the Replace button is a ternary split over two lines. The continuation line with QStringLiteral("&Replace") is indented further than the "?" branch, so the colon does not line up under the question mark the way the formatter aligns it. A little further down, the FindSearchText(DayTextBox->Text(), SearchText, SearchResume) result is assigned to position across two lines, though the whole statement fits within the line width. A formatter pass would rewrite both, so they show up as noise in unrelated edits.

I realign the ternary continuation under the "?" branch and join the position assignment onto one line. This is whitespace only: the texts "&Delete" and "&Replace", the empty-ReplaceText check and the position >= 0 test stay exactly as they are. Other sources are getting the same treatment at the same width, so this file should match them. No new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should report nothing.